The running balance of a customer's movements is worked out again from the first movement on every pass, even when only the newest rows changed. We want the totals kept per customer to also record up to which movement the running balances are known to be right, so a pass can start there. Databases already in use must upgrade by themselves. Their totals table, their triggers (which keep the same names but need new text) and the old wide running-balance index all have to be brought up to date. No balance may be trusted until a pass has checked it. Balances that someone wrote by hand must also stop being trusted.

Today `present` reads the catalogue in one statement and returns entries for code columns, indexes, the totals table, the triggers on `carihareketler`, and column types. `ensure` creates the totals table when it is missing, drops the triggers listed as stale, and creates any current trigger whose name is absent. The test for a trigger is only its name. A database that already has `caribakiye_ekle` and the others keeps them, even though the trigger text now also has to lower the new mark below the changed movement's id. The new text does that with `LEAST(..., id - 1)`. Also, an existing `caribakiye` has no mark column, so the new triggers would break every movement write there.

I rule out renaming the triggers and adding the old names to `staleTriggers`. That list would grow with every change of text. I also rule out comparing the whole trigger text, because the server may store `action_statement` reformatted. Instead I ask the catalogue a second trigger question with the condition from `CustomerTotals::currentTriggerCondition`, which checks that the text mentions the mark column. Its rows come back as a separate `u` entry. A current trigger with a `u` entry is left alone. If it has only a `g` entry, it is an earlier text under the same name, so I drop it first and then create the new one. The same ordering argument as the stale triggers applies: two triggers at once would count a write twice. Any movement written in the gap is covered because the totals are rebuilt afterwards.

The order matters. No trigger may be created until both the table and the column exist. A freshly made table gets the column from `tableStatement`. For an existing table I look for the `c` entry, and if it is missing I run `markColumnStatement`. For that entry to show up, the code-column query has to cover `caribakiye` and the mark column, so I add both to the names it searches. If the ALTER fails, nothing about the triggers changes. The old triggers do not reference the column, so writes keep working, and the failure surfaces through `make`.

The running-balance index that also held `bakiye` and `ba` is replaced by a narrower one, which the hot-path list now names `idx_carihareketler_yuruyen`. I add `RecordRoutines::StaleBalanceIndexName` to the names the index query asks about. If it is found on `carihareketler`, I drop it with a "-" entry, the same way stale triggers are reported. That query probably also filters on `indexTables`, so `carihareketler` has to be among those tables for the entry to match. I still need to check that.

`rebuild` does not set the mark, so rebuilt rows get the default of zero and no balance counts as known right. That is what an upgrade should leave behind. In `repair`, a restored script or a statement typed in the SQL editor may have written balances directly, possibly along with the mark itself. The triggers cannot vouch for those. So before the in-step check, `CustomerTotals::distrustBalances` resets every nonzero mark to zero. This costs one full pass per customer afterwards, which is acceptable.

The schema test should rebuild the previous version: drop the three triggers, drop the mark column, and swap the narrow index back for `idx_carihareketler_bakiye`. It should then check that the upgrade reports dropping the index, adding the column and replacing the triggers, and that the totals come back rebuilt with every mark at zero. A second `ensure` should change nothing. The running-balance test should run each change both before any pass and after a pass has set the mark, so that only the lowered mark, or the reset from repair, decides where the pass starts.